Large tables only sometimes get their column lists enlarged ahead of time once they reach the growth threshold. The early enlargement is checked in the per-record cell loop, so a column that reaches the threshold by some other way of appending values probably never gets the extra room. It then grows through every intermediate size, with the copying and the retained freed blocks that the threshold was meant to avoid. Every column that reaches the threshold should get the early room, whichever path appended the value that brought it there, and behaviour should otherwise stay the same.

Today `HandleRecord` checks, just before `appendCell`, whether `fields[n].Len()` equals `kGrowAt`. When it does, it calls `growAhead` on the whole `Field`. That function visits `field.values()` and reserves `kGrowTo` elements, or, for a `StringColumn`, `kGrowTo` strings plus bytes scaled from the average string length so far. Because the test is an exact equality, it fires only if this particular call site sees the length at precisely `kGrowAt`. If a value reaches the list by any other route, such as a zero or default fill, or whatever else goes through `push`, the length can pass `kGrowAt` without the check ever running. The column then falls back to ordinary doubling for the rest of the table. I think that is probably the gap, and it also ties the growth policy to one caller rather than to the act of appending.

The natural single point is `push<T>`. It already gets the typed list from `field.Vec<T>()`, and every typed append presumably goes through it. So I will move the threshold check there, comparing `list->size()` with `kGrowAt` right before `push_back`, and delete the check in `HandleRecord`. With the concrete list type in hand, `growAhead` no longer needs `std::visit`. It becomes a template on the list type, and `if constexpr` with `std::is_same_v` against `StringColumn` selects the byte-aware reserve. `List` is deduced as the plain type here, so the `decay_t` can go. The constants and `growAhead` must be declared before `push`, so they move up in the file. I will also reword the comment to say "doubling", which is what the growth actually avoids.

The string reserve divides by `list.size()`, and at that point the size is exactly `kGrowAt`, so it is non-zero. A column whose `Vec<T>()` returns null still returns false before anything is touched. The check still fires exactly once per list, when its size equals `kGrowAt`. It is cheap on every push, only a size comparison.

A test should fill a column past `kGrowAt` using a path other than the main cell loop, and also through the normal loop. After one more push, it should check that the capacity is at least `kGrowTo`. For a string column, the byte capacity should follow the average-length formula. Output values and their order must stay unchanged.